Several test files and a source file have lines that run past the project's line width. One case table also packs several entries onto each line. A `switch` groups several `case` labels per line. This is inconsistent with the rest of the code, makes diffs noisier, and will keep being flagged by the formatter. I want these files brought in line with the formatter's output, with no change in behaviour or in any test expectation.

In this dictionary client test, two spots don't match what the formatter produces. The first is in AChangedLookupIsFetchedOnTheNextRead: the `CallByName(*masks, "Add", ...)` call with its `.ToDispatch()` is split at an odd point, so the continuation hangs under the call. The second is the `cases` table in DeprecatedMembersSayWhatTheyAre, where two brace-initialised entries share each line. The fix is to break after `DispatchPtr lookup =` so the call sits on its own indented line with `.ToDispatch()` beneath it. Each Case entry then goes on its own line.

I'm doing this purely as reformatting and not as a wider rewrite, such as adding helpers to shorten the calls, because the goal is zero semantic change. Argument values, member names and the expected fetch count of 2 all stay exactly as they are. The same treatment applies in the other files. In the LookupServers and LookUpClientManager tests, long `EXPECT_EQ`, `ErrorOf` and `CallByName` lines and signatures get wrapped. In the implementation, the `IsNumber` case labels go one per line and `AnswersAdmin` gets a multi-line body. No test needs changing in substance. The existing suites should compile and pass unchanged, and a formatter check run over these files should report nothing.